When a timeline chart is drawn in a short plot, such as the month summary strip, its y-axis labels print on top of each other and become unreadable. Short timeline plots should show readable labels that stay separate at any plot height.

The timeline kind of the chart plot probably places its y-axis tick labels at a spacing that does not depend on the available height. In a tall plot that looks fine, but in a strip only a few dozen pixels high the labels crowd into the left column and their glyphs merge into one smear. The fix probably belongs in how the timeline picks its y ticks: the number of labels should follow the plot height, so a short plot gets fewer labels and never less than a minimum pair. The renderer itself still needs a look to confirm where the spacing is decided.

The test renders sample(31) as a timeline at heights 60, 120 and 300 and scans the label column, x below 38, for dark pixels. It groups inked rows into vertical runs. Each run should be one label, so it expects at least two runs and no run taller than 22 rows. A taller run would mean labels that touch or overprint.